Every bulk insert currently switches SQLite to a 32 MiB page cache. That saves some CPU, but the commit then writes all the pages at once, which stalls work that runs while a window keeps painting. Callers should be able to pick the usual cache, and only a backup restore should keep the large one.

Today beginBulkInsert always does the same thing: it reads the current PRAGMA cache_size into statements->cacheSize and then sets the cache to BulkCacheKiB, a negative value that means 32 MiB. endBulkInsert puts the old size back. The large cache keeps the transaction's pages in memory instead of spilling them to the WAL and reading them back, which costs about a tenth less CPU. The price is that the commit writes every page in one long stretch, and that hurts any caller whose window is still painting. Restore is the exception: nothing paints while it writes its records.

So I'll let the caller choose, with an enum parameter that defaults to Usual so existing callers stop getting the big cache. I prefer an enum to a bare bool because a bool reads badly at the call site. The comment in beginBulkInsert should move into the header next to the new parameter, because the trade-off now belongs to the caller. The current size should still be saved either way, so endBulkInsert's restore keeps working unchanged. NoteWriter::inBulkTransaction has to pass the choice through, and restoreBackup asks for Large. A test should check that cache_size stays untouched during a Usual bulk insert, that it becomes -32768 during a Large one, and that it returns to the old value afterwards.